Cancelling a legacy style file import from its progress window should stop the import. The import should report failure, close the progress window, and keep any styles already brought in, without rolling them back. A long import of an old file must be stoppable without leaving the progress window stuck open.

As I understand the import path, `PresetDatabase::importLegacyFile` opens the host's progress window and walks the file's top folders. It probably never asks the host whether the user pressed cancel, or it ignores the answer, so a cancel has no effect. I want a cancel to be checked between top folders. When it is set, the import should end early, close the progress window on that path too, and make `importLegacyFile` return false.

I won't roll back on cancel. A folder that finished before the cancel stays in the database. Only the rest of the file is skipped, which keeps the logic simple and matches what the user saw progress on.

To test it, I use the fake host's failure injection: `'CANC'` answers with `API::ErrCancelled`. In the first case the cancel is set from the start, so `importLegacyFile` returns false, no records exist, and the progress window is closed. In the second case I clear failures and inject the cancel only once the host sees `'IPRV'`, which I take to be the progress step. Then I import the two-folder file from `styleFile("Win", "6", 6)`. The import returns false and exactly one record remains, the style from the first folder.